The sink that passes an embedded chunk's events into the outer document repeats, by hand, one override per sink event, plus a second switch to open and close each kind of container. The module reader's failure-keeping wrapper does the same again. Every new event has to be added in each wrapper, and one that is missed silently falls back to the base default. I want these wrappers to forward every event without a per-event copy. A chunk must still close only what it opened, keep its sink's fault to rethrow, and leave out its own end, format, properties and margin texts.

At present ChunkSink derives straight from DocumentSink and overrides every body event. Each override wraps a call to out_ in Pass, which stops the chunk's reader once the sink has failed and otherwise records the first exception. Containers go through Open and Close, using a private Container enum and two switches that map each kind to its start or end call. StartNote is a special case because it carries arguments. EndDocument is an empty override, so the outer document goes on. Format, Property and the margin-text events are not overridden at all, so whatever the base class does with them applies. That is exactly the kind of gap a hand-written forwarder lets slip in.

The cause is structural. DocumentSink has no single point where every event passes through. Any wrapper that wants to act on all of them must list them all, and KeptFailureSink in the module reader repeats the same list for its own guarding. I am moving both onto a shared ForwardingSink base. It turns each call into a SinkEvent and an EventCall that can replay the call on a target, so each wrapper overrides Forward instead of every event. Keeping the per-event overrides with a helper macro would still leave every wrapper to be edited for each new event, which is the problem I am trying to remove.

In ChunkSink's Forward I first drop kEndDocument, kFormat, kProperty, kStartMarginText and kEndMarginText, because those belong to the chunk and not to the outer document. I also report WantsProperties and WantsMarginText as false so the reader can skip gathering them. Probably WantsStructure now passes through the base in the same way the old override did, but that needs a look. For balance I use the base's StartClosedBy and Opens in place of my enum. If an event closes something, it goes out only when the innermost entry of open_ is its matching start. Otherwise it is dropped, as Close used to do. An opening event is passed first and pushed only after that, so a start that throws is never recorded as open. open_ becomes a vector of SinkEvent, and StartNote no longer needs its special case.

Finish still closes what is left open, innermost first, while no failure is kept. It now sends the matching end through SendEnd into the sink itself, so closing follows the same Forward path, with the same pop and Pass. If that Pass throws, failed_ is set and the exception leaves Finish, as it did before. Otherwise the kept fault is rethrown at the end.

Pass now takes the EventCall and calls it on target_. The old out_ reference goes, since the base holds the target. The logic itself stays the same: throw "the output failed" once failed_ is set, and otherwise catch, keep and rethrow. The new include for the forwarding base goes in, and the module reader's KeptFailureSink moves to the same base with a Forward that guards every call.

Tests should cover these cases. A chunk whose reader stops part way has its open paragraph, cell and note closed in order. An end tag from the chunk that does not match what it opened does not reach the outer sink. EndDocument, properties, format and header or footer text from a chunk do not show up in the outer output. A fault raised by the outer sink during a chunk comes back as that fault after the reader returns, and not as an error in the chunk. One more test should check that a newly added event passes through without any change to ChunkSink.